The content hash of a player's file reads the file in pieces of its own private size (4096 bytes). The text file reader reads in pieces of a different size that it keeps to itself. These two sizes should be one shared value, so that every part of the code reads a player's file the same way. Tests should be able to build files around that one piece boundary.

Today contentHashOf keeps its own hashPieceSize of 4096 bytes in an anonymous namespace. It reads into a stack array of that size, once through ReadFile on Windows and once through ::read on POSIX. TextFile uses its own private readChunkSize of 16 KiB. So two readers of the same player files disagree on how much they take at a time. I am making the size public on TextFile as pieceSize, and the new boundary tests need it to build lines that end right at the edge of a piece. So the hash reader should use that value instead of keeping a second number. This file then includes the TextFile header and drops its own anonymous namespace.

The array grows from 4 KiB to 16 KiB on the stack. The comment being dropped notes that the piece lives "on the script's stack", so I still need to check that 16 KiB fits wherever contentHashOf is called. The loops use sizeof piece, so they follow the new size with no other edit. The hash is computed over every byte either way, so the result does not change.